The UDP server holds its datagram socket and its worker threads through raw pointers and deletes them by hand. That makes it easy to leak one or free one twice on a failed bind or at shutdown. The server should own these objects outright so they are released exactly once. Its behaviour should stay the same.

Today XUDPServer keeps `socket` as a raw juce::DatagramSocket pointer and `processors` as a juce::Array of raw XUDPProcessor pointers. The constructor deletes the socket and nulls it when binding fails. The destructor walks the processors under serverLock: it stops each one with XstopThreadWithoutKill for up to 10000 ms, deletes it if it stopped, and otherwise hands the raw pointer to the clean-up manager. Ownership lives only in those manual paths. The TCP server, the proxy pool and the clean-up manager are moving to unique_ptr and std::vector or std::deque in the same pass, so this header follows suit. I make `socket` a std::unique_ptr and `processors` a vector of unique_ptr, and add the `<memory>` and `<vector>` includes.

In the source, the destructor moves the list out first, then passes each processor by move to the new XstopOrHandOver. That function deletes a processor that stops and queues one that does not. Every other use of `processors` probably needs a look, including the count and the tick or idle logic, since raw-pointer loops and juce::Array calls will no longer compile. A test should check that a failed bind leaves the server unbound without leaking. It should also check that destroying a server with live processors either ends every thread or hands it over, and never deletes one twice.